The ShellExecute test writes its scratch files into a fixed folder under the system temp directory and deletes that folder only at its last line. If an assertion fails before then, or another run uses the same name, files are left behind or collide. Each run should get its own folder, and the folder should always be cleaned up.

Right now the test builds its path as temp_directory_path() / "arxhost-shell-test", creates it, and writes help.chm there. It calls fs::remove_all only at the very end. The ASSERT_EQ on History().size() comes before that call and returns early if it fails, so the folder survives. Because the name is fixed, parallel or repeated runs also share the same folder. Other tests handle this in their own ways: getpid suffixes, random_device names, mkdtemp, SetUp/TearDown pairs. I'm moving this test, and those, onto the shared TempFolder helper, which makes a unique folder and removes it when it goes out of scope.

In this test I only need a local TempFolder and a const reference to its Path() bound to dir. The rest of the body is unchanged, and the closing remove_all goes away. The reference is valid for as long as the folder object lives, which covers the whole test. What the test must still check is the same: the result codes, and that History()[0] records the existing help.chm path with SW_SHOW.